When the database stops accepting writes partway through importing results for a new competition (it has become read-only, or the disk is full), the import must fail cleanly. Today an entry for a team that the database refused can linger unposted in the shared team table and be written later, apart from the run that failed. The run should report the input line it stopped on, say that no change was saved, close its transaction and leave no team entry or match of the competition behind.

In TResultImport::TeamRecNo a new team entry is inserted into the shared POmades table, its TeamNo is set, and Post is called. Cancel runs only when Post returns false. If Post, or setting the field, throws because the database refuses the write, the exception leaves POmades still in insert state. The next move of that shared table would then post the stale entry, outside the run that has already failed. So I wrap the field assignment and Post in a try, call Cancel on any Exception, and rethrow. The run's own error reporting and rollback then handle the failure as before.

Rules refusing a team are already covered by an existing test. The database refusing is a different path and needs its own test. I plan a test parameterised over two kinds of refusal, read-only and a full disk. It uses a shared refused-writes helper that the season copy tests also use. For the full-disk case, the helper fills the match table so that the first match of the new competition does not fit. In read-only mode the team entry is probably refused even earlier. Either way the failure should be reported at line 3, the first match line of the writer layout.

The test should check several things. The EImportError reports Line() as 3. Its message names "γραμμή 3" and ends with "Δεν αποθηκεύτηκε καμία αλλαγή.". The database is no longer in a transaction. PerOmades and Agvnes hold nothing for the new competition's number. Last, POmades.RecordCount() is zero. That last check is what catches a team entry left dangling in the shared table rather than only in the database.